Statements that go through the SQL preprocessor come out changed in ways analysts notice. Every gap between tokens becomes one space. Because of that, a result column named by its expression, such as count(*) or a+1, gets a different name than the one the application wrote. Some literals are also turned into bound parameters although SQL reads them as syntax: the position in GROUP BY 1, the size in CAST(x AS DECIMAL(10,2)), and the quoted part of X'00FF' or N'abc'. Once replaced, those statements mean something else or fail. The wanted outcome is that the statement text stays as written and these syntactic literals stay literal.

Right now preprocessSql rebuilds the statement in two passes. The first pass walks the tokens and replaces each Literal from the third token onward with a marker, until it meets ORDER. The second pass writes the tokens back out, putting a single u' ' before every token after the first. The separator causes the naming problem. "SELECT a, 'x'" comes back as "SELECT a , :%qpar(1)", and "count(*)" comes back as "count ( * )". SQLite names an unaliased result column by its expression text, so the application sees a column name it never wrote. Any comments between tokens are lost too.

For the text, I want to keep whatever stood between two tokens rather than inventing a space. Tokens already keep their start and length in the original text, so I'll give Tokens a gap(i) helper. It returns the substring from the end of token i-1 to the start of token i, or an empty view when they touch. Then the second pass appends tokens.gap(i) in place of the space. Line comments and line breaks will survive with this, which is fine. A comment still ends at its line, so it never swallows the tokens after it. The existing tests that expect space-separated output need updating, for example "+:%qpar(4)", "{d :%qpar(1)}" and "{fn now()}".

For the literals, I'd rather not add more special cases to the replacement loop. It already carries the ORDER cut-off. Instead I'll compute a per-token vector of flags in one forward pass, syntaxLiterals. The replacement condition then just adds !syntax[i]. The pass handles three cases.

The first case is type sizes. At an OpenParen I look back up to three tokens. If the tokens before the parenthesis are identifiers and one of them, at least two back, is AS, the parenthesis belongs to a type, as in "AS DECIMAL(" or "AS DOUBLE PRECISION(". Numbers directly inside it stay text.

The second case is GROUP BY positions. Seeing BY after the word GROUP turns on a group-list flag. HAVING, ORDER, LIMIT, WINDOW, UNION, EXCEPT and INTERSECT turn it off. The flag is saved on a stack at each OpenParen and restored at the CloseParen, so a subquery inside the list doesn't inherit it. A number counts as a position only when it is a whole item. That means it follows BY or a comma, and it is followed by the end of the statement, a comma, a close paren, an identifier or an Other token. So "GROUP BY a + 1" still binds its 1.

The third case is a quoted literal that directly touches a one-character identifier X or N, with no gap between them. That literal is part of a blob or national-string literal.

The edge cases need care. A backward scan must stop at the first non-identifier. The condition i > 0 guards every look at i - 1. An unbalanced close paren must not pop an empty stack. When AS stands right before the parenthesis, it opens a subquery, as in WITH n(x) AS (SELECT ...), not a type, which is why the AS must be at least two tokens back. ORDER BY positions are already covered by the existing cut-off.

The tests should pin down several things. Text between tokens, including comments, is kept as written. "GROUP BY 1" and "GROUP BY 1, 2 HAVING sum(c) > 4" bind only the values in WHERE and HAVING. "GROUP BY a + 1" still binds its 1. Type sizes inside CAST are not bound, and X'..' and N'..' stay as written. An end-to-end pyodbc script should check these answers against sqlite3 on the same data file.